The optimization sources don't follow one formatting style. Some constructors close with an empty brace pair split over two lines. Long signatures, lambdas and calls wrap at different places. Some string concatenations put the + at the start of a continuation line, others at the end. Bring these files into the project's formatting style so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In DenseLiftRnToRm, both constructors end with an empty body split across two lines. The wrapping lambda in the CCallable constructor breaks its parameter list after the second parameter. Its final call to callable is split before the Jacobian pointer argument. Other files in this area have the same pattern: empty bodies on two lines, signatures wrapped mid-parameter-list, and leading + on continuation lines. I don't want to hand-tune each spot. I'd rather reformat the files the same way the configured formatter does. That means collapsing empty bodies to {}, breaking right after an opening parenthesis when a parameter list won't fit, and keeping lines that now fit within the column limit on one line.

This is purely cosmetic. The lambda's checks on J's rows, cols and outerStride, the early return false, and the forwarding of J->data() or nullptr all stay exactly as they are. No test needs new assertions. The existing tests, which format the same way, should still build and pass unchanged. A clean rebuild and a formatter check should confirm nothing drifted.